On a storage-snapshot backup, an agent can report a VM as backed up and only later find that the VM's snapshot could not be finished. Today that later failure does not change anything: the VM stays done, it still counts as a success, and the backup output never says it was skipped. A snapshot VM that ends this way should be marked failed, stop counting as a success, and be listed as skipped with the agent's reason. Only the agent that ended it may do this. A repeated failure must change nothing more.

When a VM backup result comes in, OnMsgVMBackupResult logs it and hands it straight to AcceptVMBackupResult. A VM the coordinator already holds at PHASE_DONE has finished its course. A later result for it, even a failure from the same agent, is most likely turned away there, and the job keeps it as a success. On a snapshot backup this is wrong. The agent reports the VM done before the storage snapshot is finished, so the true outcome can arrive only after that report.

I want a narrow check that runs before AcceptVMBackupResult and takes a late failure in only four conditions. The job must be a snap backup. The status must be the failure code. The VM must be in PHASE_DONE or PHASE_DONE_WITH_ERRORS. The sending agent's completedVMs must hold the guid. I could loosen AcceptVMBackupResult instead, but that function guards every result against stale or foreign messages. Widening it for one case risks letting other late results through, so a separate check with an early return keeps it unchanged.

Undoing the success needs care. With indexing v2, a done VM may still sit in m_logArchiverBatch waiting for its index logs and has not yet been counted. So I remove it from that batch under m_logArchiverLock. Only when nothing was removed do I decrement m_vmSuccesses and the job manager's folder successes. After that I add one failure, write the skipped line to the backup output with the agent's reason, and move the VM to PHASE_FAILED. Because the phase is then FAILED, a second identical failure no longer matches and cannot count twice. What happens to it afterwards is AcceptVMBackupResult's business, and the test expects that to leave the VM alone.

The edge cases all come from the guard. A different agent reporting failure for a VM it never finished must not touch it. A second success report for the same VM is not a failure and must not change it. A backup that is not a snapshot backup keeps today's behaviour. None of these should make the job quit.

The test should run five cases, each on a fresh lab, with proxyA and proxyB as members. The first two have proxyA fail the VM with indexingV2 at "0" and at "1". The others are the failure from proxyB, a repeated status-1 success, and a non-snapshot job. For each case, proxyA gets a VM through GetNextVM, I pick its guid from what was sent, and report it done with its name. I then check PHASE_DONE and record successes and the batch size; that size is one only for the snapshot case with indexing v2. Next I send the later result twice and run a pass. The test then checks the phase, that m_vmFailures is one or zero, and that successes drop by one only when the VM was not waiting. It also checks that the batch is empty when failed and untouched otherwise. The output must hold "name Skipped snapshot not finished" exactly when the VM failed, and CheckQuitFlag must stay false.

Using std::find over the output lines needs <algorithm> in the test file. The test reads the coordinator's counters and a batch-size helper on the test coordinator. If LogArchiverBatchSize does not exist there yet, it has to be added alongside.